The echo engine's state (head bank, drum drift, filters, feedback, head outputs, level meter, sample step) is currently spread as loose fields across the plug-in processor, next to host-facing concerns like programs, tempo and saved state. That makes the signal path hard to reason about or reuse on its own. I want the engine to become a self-contained part that the processor owns. The engine tests should follow it there and keep checking the same behaviour. They should also refer to parameter slots by name rather than by bare numbers such as 4 or 15, which mean nothing to a reader.

Today the engine tests build a processor with `preparedProcessor` and pass it `SlotValues` such as `{ 4, 0.99f }` or `{ 15, 1.0f }`. They then reach straight into the processor for `headBank`, `sampleStep`, `headOutputs`, `drumDrift`, `feedbackL` and `levelMeter`. That works only because the processor header keeps all of that state as public members beside `headSpacing`, `hostBpm` and the programs. Once the engine state moves into its own engine object, which the processor holds by value as a member named `engine`, every one of those accesses stops compiling.

The engine state is going behind `processor->engine`, so the tests have to read `processor->engine.headBank.line (...)`, `processor->engine.sampleStep`, `processor->engine.headOutputs[i]`, `processor->engine.drumDrift.fadePosition` and so on. Some state stays on the processor: `headSpacing` and `hostBpm` are still read there, because spacing follows tempo and beat fraction and is a host-side concern. The engine only reads `headSpacing` through the controls it is given.

I could add forwarding accessors on the processor so the tests keep their old spelling. That would leave the processor with a second copy of the engine's surface, which is exactly the tangle I'm trying to remove. Reaching through the public `engine` member keeps it honest. The tests then show plainly which facts belong to the engine and which to the plug-in.

While I'm touching each call site, I'll replace the magic slot numbers with the names from the slot table. By how the tests use them, the names should match: 0 is `Slot::input`, 2 `tone`, 3 `volume`, 4 `selection`, 5 `delaySelection`, 9 `oversampling`, 10 `manualBpm`, 11 `manualSource`, 12 `hostSource`, 15 `stereoFeedback1`, 16 `doubleTime` and 17 `stereoFeedback2`. The file needs `processor/SlotTable.h` included for that. I need to keep each mapping exactly right, since a swapped name would quietly test a different control.

The names also go straight into `setParameter`, which takes an int index, and into `SlotValues` pairs. So the `Slot` constants probably have to convert implicitly to int, which is worth confirming in the slot table. The safety tests compare `slot == Slot::oversampling` against a loop counter, which depends on the same conversion. Those tests need the same treatment, including their `headBank.lines` walk. Their comment still says "Slot 9" and may be worth updating.

Nothing about behaviour should change, so the assertions stay as they are. The checks that should keep holding after the move:
- Volume zero still passes the input bit for bit, for float and the other sample type.
- Heads sit at their spacing, and long spacings are limited per line, not per head.
- After preparing at 48000, line (0, 0, 0, 1) is 1920 samples and `sampleStep` is exactly 10/48000.
- The tone set before preparation is the tone heard after it.
- Preparation zeroes all eight head outputs.
- `reset` puts the fade position at 0, the fade bank at 1, the drift direction at 1, `feedbackL` at 0 and the level peak at 0.

If these pass unchanged through the new access path, the engine has been lifted out faithfully.